When a test case file has a bad key, the error message pastes the key into the text exactly as it appears. This affects unknown keys, duplicate keys, duplicate properties, and properties or fields of the wrong type. A key can hold a quote, a backslash, a line end or other control characters, or it can be very long. In those cases one error becomes several broken lines or a wall of text in the log or terminal. Every such message should stay on one line with the key still readable, and a very long key should be shortened so that it is clearly marked as cut.

Today the case reader in `CaseReader` builds its failure texts by wrapping a key in literal double quotes and concatenating it. Examples are "unknown key \"…\" in a node", "duplicate key \"…\"", "duplicate property \"…\"", and the "must be … found an object/array" messages for nodes and for props. The key comes straight from the JSON parser, so it is whatever the file's author wrote, after JSON unescaping. A key containing \n, a raw tab, a quote or a backslash therefore lands in the message verbatim. A newline splits the message across lines, and an embedded quote makes it ambiguous where the key ends. Nothing bounds the length, so a huge key yields a huge message.

I want one helper that renders a key for a message. It wraps the key in double quotes and escapes `"` and `\` with a backslash. It writes bytes below 0x20, and 0x7f, as \u00XX, the way JSON itself writes them, so the reader sees the same spelling they would type in the file. It shows at most a fixed number of bytes (100) and appends " (cut)" when the key is longer. Every site that currently builds a quoted key by hand should call it. That covers the object and array type errors for node keys and props, the scalar error for "props"/"children"/"elements", the unknown and duplicate key checks, and `AddProperty`'s duplicate check. The fixed message about an element taking no "name" contains no user text and stays as it is.

I could instead escape the whole message once inside `Fail`, which is what the other readers in the project do with a OneLine-style pass over the text. That would keep the message on one line, but it would not escape embedded quotes, so the key's boundaries would stay unclear. It also would not limit length. Quoting at the point where the key enters the message handles all three problems, and keeps the fixed parts of the message untouched. I keep the escape style JSON-like (\u000a) rather than the \xNN form the settings parser uses, because this input is JSON and the author will search the file for that spelling.

Bytes at 0x80 and above are left alone. They are most likely UTF-8 produced by the parser, and escaping them would make non-ASCII names unreadable. One side effect is that cutting at 100 bytes can split a multi-byte character. The " (cut)" marker makes that visible, so I accept it. The helper takes `const std::string&`, which matches the keys the frames hold. It needs <cstdio> for `snprintf`, and an 8-byte buffer covers "\u00XX" plus the terminator.

Nothing else in this file should need to change. The messages keep their wording, and only the rendering of the key differs. Any existing tests that compare exact messages for ordinary keys should still pass, because plain printable keys come out exactly as before between quotes. That is worth confirming against the expected-message tests.

A test should feed keys containing a newline, a tab, a quote, a backslash and a DEL. It should check that each message is a single line with \u000a, \u0009, \", \\ and \u007f in place. It should also check that a key of 101 or more bytes shows only 100 bytes followed by " (cut)", while a key of exactly 100 bytes is shown whole without the marker. Both the duplicate-property path and the unknown-key path should be exercised.